The link, email, anchor-name and Flash dialogs write what the user types straight into double-quoted attribute values. A quote, blank, "<", "&" or line break in a URL, title, target, status message or anchor name can end the attribute early or leave broken markup. In an email link, a "?", "&" or "#" typed into the address or subject cuts that part short. Typed text should come out so that each attribute holds exactly what was typed and each link goes where the user meant. A URL copied from a page's source with "&amp;" in it should stay as it is, and server blocks such as "<?php … ?>" should be left untouched.

Right now this file only has encodeAttribute. It runs outsideServerBlocks with encodeText, which writes '"', "<", ">", CR and LF as references. It keeps an "&" only when startsKeptNamedReference says a named reference starts there, and writes every other "&" as "&amp;". That is correct for plain text such as a title. The link builders, though, don't call it at all: they join o.url, o.title, the target name and the anchor name into the tag with a bare toUtf8(). My first step is to route the plain-text attributes through encodeAttribute. URLs and mailto parts need rules of their own.

A URL can't simply be entity-escaped. A space or control character inside it is something a browser would turn into %XX anyway, so I write it that way myself, together with '"'. Blanks at either end are different, and so are tabs and line breaks anywhere: a browser drops them, so percent-encoding them would change the URL. Those stay as typed, and encodeText then turns CR and LF into &#13; and &#10;. To split off the ends I use StringUtils::TrimBlanks. I work out where the trimmed core begins from its data pointer, run only the core through the percent step, and pass the leading and trailing blanks to encodeText alone. The order matters: percent-encode first, then entity-escape. That way '"' becomes %22 and never &quot;. Bytes above 0x7F, such as UTF-8, are left alone, because the test compares them as unsigned char against ' ' and only 0x7F is singled out.

The "&" rule also has to change for URLs. The existing check is too lenient for a query string: "&copy=2" must become "&amp;copy=2", while "&amp;", "&#38;", "&eacute;" and even "&x;" stay, since such a URL was probably copied from source. So I add startsCompleteReference. It accepts "&" followed by a letter-led alphanumeric name, by "#" and decimal digits, or by "#x" or "#X" and hex digits, and it always requires a closing ';'. Rather than copy encodeText, I make it a template over a function-pointer predicate. encodeAttribute then keeps its behaviour by passing startsKeptNamedReference.

Mailto parts need stricter handling. Anything that could end the address or the subject has to become %XX: "&", "?", "=", "#", "%", the quote, "<", ">" and line breaks. I therefore keep letters, digits, "-._~" and "!$'()*+,;:@" and encode every other byte. No entity step follows, because nothing left needs one. A small percentEncoder factory that takes an "unsafe" predicate serves both the URL path and the mailto path, and both run inside outsideServerBlocks, so a closed server block such as "<?= $mail ?>" stays as written.

Other code changes too. BuildLinkTags uses the URL encoder for href and encodeAttribute for title, target and the status message. BuildEmailTags uses the mailto encoder for the address and the subject. BuildTargetTags escapes the name. TrimLinkText can drop its hand-written loop in favour of TrimBlanks. BuildFlashObjectTag runs the movie name through the URL encoder. Its height and width are written without quotes, so a size that isn't one plain word gets quoted and escaped. The header's description of this file grows to cover these uses.

The tests should pin down each rule with a table. For URLs: an inner blank and a quote become %20 and %22, while "&", "<" and ">" are escaped. Complete references stay and "&copy=" does not. Blanks at the ends stay. Tab and CRLF stay, with CR/LF written as references, and \x01 and \x7F become %XX. A typed "%25" and a stray "%" stay. UTF-8 and "javascript:" pass through unchanged. A PHP block containing quotes and a space is untouched while a space after it becomes %20. The empty string stays empty. For mailto: a plain address is unchanged, "&", "?", "=", "#", "%", the quote and the angle brackets are encoded, CRLF becomes %0D%0A, UTF-8 is encoded while "(it's!)" stays, and a server block is left as it is.